On high-density screens the drawing pad looks blurry. Its layers are plain images with one image pixel per logical pixel, so the windowing system scales the finished picture up, and lines and text come out soft. The pad should draw at the screen's real pixel density so it stays sharp. Its geometry must not change: the size, the mapping between world and pixel coordinates, pen widths and text sizes all stay as they are today. Erasing by overdrawing in the background colour must still restore every pixel at any density.

Today PadSurface stores its size only through the persistent image: size() returns persistent_.size(), and toPixel, toWorld and pixelAspect divide by the image's width and height. resize makes both layers at exactly the requested size, and render draws them at (0, 0) one image pixel per logical pixel. I plan to keep a separate size_ in device-independent pixels and give resize a devicePixelRatio argument that defaults to 1, so callers that pass nothing behave as before. The layers get ceil(size × ratio) image pixels and carry that ratio, and every coordinate calculation uses size_ and not the image dimensions. A ratio of zero or less falls back to 1, and a negative size is clamped to zero. Both layers keep the 96-dpi dots-per-meter, so a point size takes the same logical room at every ratio. render draws each layer into a QRectF of size_. composedImage can no longer call render on a copy of persistent_, because that would rescale the layers into size_ whenever size × ratio is not a whole number. It should paint transient_ straight at (0, 0).

Tests that build an expected surface have to pass the pad's own devicePixelRatio(), or the image comparisons fail. The overdraw-restores-every-pixel test should also run at fractional ratios such as 1.25 and 1.5, where aliased strokes are most likely to leave stray pixels. A new test should check that size() stays in logical pixels while persistentImage() is the scaled size, and that a ratio of 0 gives a ratio-1 result. Another should check that a ratio-2 picture really has more ink rows, meaning it is the sharp one.